The status grid's tooltips, double-click handling and accessibility support each work out cell positions and contents on their own. They can drift apart, so a tooltip or double-click may not match the cell a screen reader reports. All three should follow the grid exactly as it is drawn.

Right now ExplainCells builds each tooltip area from the control's own CellRect and takes the tip text from grid_. The WM_LBUTTONDBLCLK handler hit-tests with the control's own CellAt before it calls Select and Open. The accessibility side, which sits in the header that pulls in oleacc, needs the same geometry and the same model. If I copy that logic there, the copies will drift apart. Instead I want one object that holds the model and cell layout for the grid as displayed, and that the grid-cell accessibility code can share. The control then asks that object for CellRect, CellAt and the model.

I probably also need Show to fill that shown state, and every other use of grid_ or the member CellRect/CellAt in this file needs a look so nothing keeps reading stale values. Behaviour must not change. A point outside every cell still makes CellAt fail, and Open still runs only when Select succeeds. A test should check that a double-click on a cell opens that same cell, and that each tooltip area's rectangle and text match the cell drawn there.